The recovery window is itself the recovery engine today. It inherits all the engine's state and overrides protected hook methods whose defaults do nothing, and the command-line tool does the same. This ties each face to the engine's internals and makes the engine hard to reuse or test alone. I want each face to hold a run instead of being one, with the engine reporting its progress through a separate interface the face supplies. Window behaviour must not change at all: the button cycle, the status lines, pausing and switching volumes. The GUI tests should reach run state through the run the dialog holds.

Right now the GUI tests treat `KOVDialog` as the engine. They read `d.paused`, `d.collecting`, `d.saving`, `d.dbrparm`, `d.hdisk`, `d.minutecount` and `d.minutetable` directly. They call `d.phase()`, `d.walkpercent()`, `d.step()`, `d->runactive()`, `d.rununderway()` and `d.deepscan()`, and they compare `d.recoverdir`. That works only because the dialog derives from `RunEngine`, which derives from `KOVCore`. The engine talks back to its face through protected virtuals: `phasebegun`, `newunit`, `filesettled`, `lostnotsaved`, `layoutssearched` and `earlierbegun` have empty defaults, and `runended` forwards to `KOVCore::walkended`. Every face has to inherit everything just to hear about progress.

I am turning that around. `RunEngine` will take a reference to an events object in its constructor. The core's display hooks (`showwarning`, `showinformation`, `addvolumeitem`, `setstatuslines`, `setbuttontext`) will forward to it, and so will the run's own hooks. The empty virtual defaults go away. The end of the walk, which used to reach the core through `runended`, becomes an explicit `tellend()` that the run calls. A small run object owns the engine and is the events sink. The dialog holds it as `run` and no longer inherits anything engine-related.

One alternative is to keep inheritance and only move the hooks behind an interface. That still leaks all of the engine's fields into the dialog's namespace, which is exactly what lets the tests poke at `hdisk` or `minutetable` as if they were window state. Composition gives a clear line. Run-level questions go to the run: `paused()`, `collecting()`, `phase()`, `walkpercent()`, `step()`, `rununderway()`, `recoverdir()`, `deepscan()`, `carving()`. Engine internals are reached only on purpose through `run.engine()`: `runactive()`, `saving`, `dbrparm`, `hdisk`, `minutecount`, `minutetable`.

The test file then mostly follows the new paths. `waitend` waits on `d->run.engine().runactive()`. The `state` helper builds its digit string from `run.paused()`, `run.collecting()`, `engine().saving` and the scan timer, in the same order as before, so every expected state string stays as it is. The minute-table check binds one const `RunEngine&` and reuses it, so the engine accessor isn't repeated four times in a line. The progress test drives `d.run.step()` and reads `d.run.phase()` and `d.run.walkpercent()`. I split its loop header only because the condition gets longer. The deep-scan and carving tests in the other GUI file change the same way.

`RUNPHASE` no longer lives in the engine header. It probably moves to the new events header, which the engine header includes. The tests still name `RUNPHASE::collecting`, `saving`, `deepscan` and `carving`, so I need to check they still get it through their includes. The command-line face must also be moved from overriding hooks to supplying events, or it won't build. That still needs a look, and the engine's constructor change touches every place that constructs it.

The tests should pin down that nothing a user sees moves. They cover the first volume being initialised once with `fstype` 1 and an all-0xFFFF minute table of the right length. They cover a null disk handle when there is no FAT volume, and the button cycle with its exact state strings and the trailing separator added to `recoverdir`. They cover pausing in the saving pass and resuming, percentages growing per phase, and a volume change ending the run with the "stopped: another volume was chosen." line. The expectations stay as they are; only the way they reach the state changes.